The traffic time setters' tests miss two boundary cases. One is setting seconds to exactly 60 when minutes already stand at 59. The other is setting seconds to 59 when seconds already hold 59. Both need explicit coverage so a carry or accumulation error cannot go unnoticed.

The table-driven test `CarrySecondsIntoMinutesAndMinutesIntoHours` builds a `TTraffic_rep` from a starting hours/minutes/seconds value. It applies one setter: the boolean appears to pick seconds when true and minutes when false. It then checks the normalised result. The existing rows cover a seconds value of 125 from zero. They also cover setting seconds to 70 on 3:59:30, which carries through to 4:00:10. Three more rows test minutes at 59, 60 and 185. The minutes setter is probed at the 59/60 boundary, but the seconds setter is never hit at exactly 60 or 59.

I want two more rows. The first starts at 0:59:00 and sets seconds to 60. It should give 1:00:00, which pins the exact boundary where a carry into minutes must cascade into hours. The second starts at 0:00:59 and sets seconds to 59. It should stay 0:00:59, which shows the setter replaces the stored seconds rather than adding to them. If it added, the result would be 0:01:58. It also shows that 59 itself never triggers a carry. Both rows go into the existing `cases` vector, so the loop body needs no change.